Closing the content view can crash, or at least race, because the background facts worker may still be reading the operations while they are being destroyed. The splitter between the sidebar and the media pane is also hard to see. And when a detail pane's view is missing, its placeholder says "No Clips" and asks the user to import projects, which suggests empty data rather than a view that does not exist. Teardown should be clean, the divider visible, and the placeholders honest about which view is unavailable.

In ContentView's destructor I remove the event filter and then delete the direct child widgets first, because they read the manager while they go. The facts worker is not dealt with there, so it lives until the members are torn down. Since it reads the operations, it can still be running while they go away. I want to delete m_facts explicitly right after removing the event filter, before the children and everything else, and then set it to nullptr. If it is a QObject child, deleting it also takes it off the children list, so qDeleteAll will not touch it again. Setting the pointer to null keeps any later code in teardown from using a dangling pointer. I still need to check that the worker's destructor really stops and joins its thread, rather than just marking itself for deletion later.

The splitter uses a handle width of 1 and no colour, so the divider barely shows against the panes. A one-line style sheet on the handle, with background #404040, is enough. It is a single widget, so the cost of a style sheet does not matter here the way it does for the sidebar rows.

place() falls back to an EmptyStateView when a factory is missing or returns null. The current texts ("No Clips", "No Media", "No Storage Map", and the import hint) describe empty data, not a missing view. I will name the views ("Clip Cards", "Media Table", "Storage Map") and use "This view is not available yet." as the message. A test should build a ContentView with no factories, check the placeholder titles and message, and then destroy the view while the facts worker is still busy, to make sure it does not crash.